The rewrite benchmark reports how much faster the fast rewriter is than the literal one, but only in wall-clock time. On a busy or shared machine that figure alone can mislead, so the same-run summary should also give the CPU-time comparison. The summary's numbers are also hard to read: they are raw milliseconds with many digits and non-integer ratios. Nothing says how much memory one fast rewrite needs either, which matters as texts grow. The benchmark should report, for each corpus, the peak heap memory of one fast rewrite, result included, next to the text's size.

Today the custom console reporter records, for every iteration run, the real time per iteration in a map keyed by benchmark_name(). Finalize then pairs each "Literal/…" entry with its "Fast/…" counterpart and prints both times in milliseconds and their quotient as "times faster". CPU time is thrown away. The quotient and times are printed with default stream formatting, so they come out with long tails of digits. There is no measure of memory at all. Before registering the benchmarks, main only checks that the fast and literal outputs match for each corpus.

For the timing summary I keep both real and CPU accumulated time, divided by the iteration count, in a small Seconds pair, and print the CPU figures in brackets after the real ones. I also switch the map key to run.run_name.function_name. benchmark_name() can carry suffixes that registration options add, probably things like a real-time marker. If those ever appear, the "Literal/" and "Fast/" names might not line up. The function name is the stable part I actually match on. Ratios become whole numbers through std::lround. Times go through a helper that uses two significant digits below a millisecond and four above, which is enough to compare runs by eye.

Memory is harder. The library gives no per-call allocation statistics, and an external tool would not tie a figure to a single rewrite. So I replace the global operator new and both forms of operator delete in this benchmark program. They keep a running count of bytes in use and a high-water mark. I count malloc_usable_size of each block rather than the requested size. That way the count goes down by exactly what it went up, even for the unsized delete where the size is unknown. The sized delete just forwards to the unsized one. The array forms fall back to these by default, and vectors and strings allocate through the plain forms, so both are covered. Aligned new is not replaced and would go uncounted, so that still needs a look. I doubt the rewriter uses it. malloc_usable_size comes from malloc.h and ties the program to glibc-like platforms, which is acceptable for a benchmark run through a shell script. The counters are plain globals, not atomic. That holds only because this measurement is taken on one thread before any benchmark runs.

reportPeakMemory records heap::inUse before the call and resets heap::peak to it. It then calls rewrite inside benchmark::DoNotOptimize so the call cannot be dropped, and prints peak minus baseline in KiB. The returned string is alive until the end of that full expression, so its allocation counts toward the peak, which is what "result included" means. I print the text's own size alongside it as code units times sizeof(char16_t), so the two are directly comparable. Both use integer division by 1024 and truncate, which is fine for texts of real size. For a tiny corpus the figure could read 0.

In main the call goes right after checkIdentical, once per corpus and before registration. That keeps the measurement out of the timed loops and keeps the dictionary and automaton, built earlier, out of the baseline delta. The header comment should mention the new memory figure.

To check it, I want to see the identical-output lines still printed. The peak for each corpus should be non-zero and should grow with the text size. Every Literal/Fast pair should still show up in the summary with both real and CPU ratios. If a key mismatch crept in, whole rows would simply disappear, and that is the regression to watch for.